Host commands and the public operation table check their arguments with two separate decoders. They refuse different things and word their errors differently. A host command reads arguments by key and gives its own "missing required key" and "invalid args" messages. The operation table converts by position and refuses with one sentence naming the operation and the argument. The wanted outcome is that host commands go through the same argument converter as the operations. Then a wrong type, a missing key or an out-of-range value is refused by the same rules and with the same kind of message, wherever the call comes from.

Today `HostCommandTable::call` decodes arguments itself. It treats a non-object `args` as an empty object and walks the command's declared args by key. A missing key is skipped for `OptString` and `AnyJson` and refused for anything else, with "command X missing required key Y". Each present value is checked by a local `mismatch` helper. For bytes, that helper leans on `bytesFromJson` with an out-parameter that explains the failure. `typeName` supplies words like "a list" or "an object". Then it builds a `std::map` and hands `HostArgs` to the handler. The `HostArgs` accessors `text`, `optText` and `value` live here as well.

This duplicates what the operation registry already does through its own converter, with its own vocabulary for kinds, fallbacks and bounds. Two decoders mean two sets of rules and two message styles. A script or replay that calls a host command gets a differently shaped refusal than one that calls an operation. The header comment for the registry already promises one sentence naming the operation and the argument. The plan is to move the shared pieces, `OperationError` and the argument specs, into a common arguments header. Both tables then use it, the registry by position and host commands by name.

So `call` should just ask the shared converter to turn `cmd->args` plus the raw JSON into a `HostArgs`, passing the command name for the message. It should catch `OperationError` and return `HostAnswer::fail` with its text. I hold the result in a `std::optional<HostArgs>` so the handler runs outside the try block. An exception thrown by the handler itself must not be swallowed as if it were an argument error. The local `typeName`/`mismatch` machinery and the map building go away. The `text`/`optText`/`value` accessors move to wherever the converter now builds `HostArgs`. `HostArgs::bytes` stays here and still falls back to an empty `QByteArray`.

`bytesFromJson` loses its explanation parameter, since the converter owns the wording now. It becomes a plain yes/no check. I also change what counts as a byte. Any JSON number whose value is whole and between 0 and 255 is accepted, so a value such as 3.0 from a producer that writes floats is taken. I compare through `double` and check the range before casting to `int`, so huge values never hit an overflowing cast. NaN fails the `n >= 0` comparison and is refused. Anything that is not an array, or holds a non-number, returns `std::nullopt`. Every other caller of `bytesFromJson` that passed a `why` pointer needs a look, and so does the converter's own bytes kind, which probably has to use this same check.

Several edge cases need a look in the converter rather than here. I need to confirm it still treats a non-object `args` the way the old code did, and that optional-string and any-JSON arguments still read a missing key as absent rather than refusing. The exact message texts change, so anything matching the old "invalid args `...`" or "missing required key" strings will need updating. The command declarations probably switch from `HostArgType` to the shared spec shorthands, and each registration site has to be converted.

Tests should pin down the following for a host command:
- A missing required key is refused with a message naming the command and the key.
- A wrong-typed value is refused naming the argument.
- A missing optional argument reaches the handler as absent.
- A byte list with -1, 256 or 1.5 is refused, while one with 0, 255 or 3.0 decodes to the right bytes.
- An unknown command still reports "Command X not found".
- An error thrown inside a handler is not reported as an argument error.